Toolbar buttons are enabled or disabled on their own, separately from the menu items whose commands they run. Only four buttons get a state at all; the others, such as copy, view modes and refresh, never follow their menu item. Each toolbar button should always be enabled exactly when its menu-bar item is.

Right now MenuState keeps a separate `buttons` map keyed by button name. The groups table fills it for only four keys, "löschen", "Eigenschaften", "ausschneiden" and "einfügen", alongside each group's `items`. Any other button falls back to true through `button()`. So a button's state is a second copy of its menu item's rule. It can drift from the item, and most buttons are never governed at all. Since a button just runs its menu-bar item's command, I think the cleaner fix is to drop the copy. I'll derive the state from the item through one fixed key-to-menu-item mapping, for example "löschen" to mnuFileDelete and "kopieren" to mnuEditCopy.

I'll remove the `buttons` member and the buttons column from each Group. `button()` then becomes `item(toolbarMenuItem(key))`. For a key that isn't mapped, the lookup returns an empty name. `item("")` isn't listed, so it stays true, which matches today's default. The main window probably still needs a look so that it enables buttons from the item state and sends clicks through Toolbar_ButtonClick. A test should check that every toolbar button's enabled state equals its menu item's state across the view modes and user levels.